When the mail rules re-file an account's existing messages, the open list screens give no sign that anything is happening. They keep showing mail in the folders it has already left. Every list screen should show filing progress while this runs, then the number of messages moved, then refresh its contents.

Today ListViewController registers one observer in viewDidLoad, for connection events, and forwards those to a virtual connectionNotified that subclasses override. Nothing listens for the rule refile. The runner probably posts a notification with done/total counts, a finished marker and a moved count, and no screen reacts to it. I want the base class to own this. It keeps a second Registration (refileObserver_) and a private refileNotified that writes "filing done/total" or the finished text with the moved count into the status label. The status text then reads the same on every screen. Only the refresh differs, so I add a virtual refileFinished with an empty default. The folder tree, message list and other list subclasses override it with their own rebuild.

Edge cases: missing integer keys should fall back to 0. The weak lock must stop a callback from reaching a destroyed screen. The finished notification must not also print a progress line. Tests should pin down that the progress callback ends at done == total, and that mail filed into a later folder is not counted twice.